The main window's constructor has grown into one long run that sets up the output field, builds the status bar, restores settings, fills the port list and wires every command and shortcut. It is hard to read or change one part without wading through the others. The close handling is worse: one condition tests `sessionEnding` twice, and why is not obvious. The busy-line messages also sit on the download session, though they are what the user is told, which is `DownloadReport`'s job. I want all of this tidied with no change in behaviour.

The constructor now does everything in sequence. It configures `outputTextEdit` (no wrap, `PreferNoShaping`, no undo). It builds the progress bar, `amountLabel` and `captureFailure` in the status bar, and creates the `ClickGuard` and sets the idle state. It restores geometry and state from `QSettings` and sets up `PortList` and `PortWatcher`. Then it connects the actions and assigns shortcuts, and last it shows the "Please select a port" message. These are separate concerns that happen to share one body. I want to split out the three that stand on their own: the output field, the status bar, and the command wiring. Each becomes a private member called from the constructor at the same point where its code runs now.

Order matters here, so I keep it exactly. The output set-up stays right after `setupUi`. The status bar is built right after the window icon fallback, as it is now. `cancelGuard` and `setState(State::Idle)` stay inline after it, followed by settings and ports. Command wiring comes next, and the status message stays the very last thing the constructor does. I leave the settings and port part inline. It needs the local `QSettings` object and is short. Pulling it out would mean passing settings around for little gain.

The close check in `closeEvent` is the real puzzle. It reads `!sessionEnding && (asking || saving || !mayDiscardResults()) && !sessionEnding`, and it looks like a typo. It is not one. `mayDiscardResults` can open a modal question, and the session may end while that question is up, which closes it. So `sessionEnding` has to be checked again after the call returns. I move this into a `mayClose` function that reads in order. If the session is ending, closing is allowed. If a question or the save dialog is already open, it is refused. Otherwise it asks, and it allows closing if the answer permits discarding or if the session ended meanwhile. The result is the same in every case, including the short-circuit that skips asking when `asking` or `saving` is set. The comment moves with the logic so that it sits next to the code it explains.

`busyLineText` and `busyLineEndText` currently live on `DownloadSession`. They are user-facing wording that both the window and the command line show. `DownloadReport` already owns that kind of text, and its headline for `Outcome::LineBusy` already calls the end text. Moving both there as static functions puts all the download wording in one class. The window's `lineBusy` handler, the command line's `say` call and the report tests then call `DownloadReport::busyLineText` and `busyLineEndText`. The report's class comment should widen to cover a running download as well as a finished one. `DownloadSession::busyLineLimitMs` stays on the session, since it is a timing rule, not wording. The old static functions on the session probably still need removing from its header and source, and I need to check for other callers.

The header gains declarations for `mayClose` and the three set-up members, with brief comments.

For tests, the window ones should still pass unchanged apart from the renamed calls. While I am there, the cancel test waits a fixed 300 ms before asserting that no save dialog appeared. A firmer check is to hold a `QPointer` to the session and verify it is null once the session is gone. After the window is reset that can be asserted directly and followed by one event pass. In the other path, `QTRY_VERIFY` can poll it. That pins down that nothing queued before the session's end opens a dialog afterwards, without relying on a timing guess. The report tests can also pick up a few more line-end and pause cases while they are being edited.